The command line accepts a --window whose bounds are valid numbers yet cannot be drawn. Examples are bounds near ±10^308, whose width overflows, or a sliver of width 1/10000 near 10^9 that doubles cannot resolve. Such windows should be refused with exit code 2 and a clear Czech message, not drawn badly.

The window check today probably only confirms that each bound evaluates and that X1 < X2 and Y1 < Y2. Bounds like -10^308 and 10^308 pass that test, but X2 − X1 overflows to infinity. A window 1/10000 wide at 10^9 is so narrow that neighbouring pixel coordinates are likely to round to the same double. A plain ordering check cannot catch either case, so I also require a finite width and height of at most 1e12, and enough spread that the pixel grid stays distinct. The picture side reports "is not a usable window" for these cases, so the front end should reject them the same way rather than keep a separate check.

The CLI tests pin both cases to exit code 2. For the widest doubles they check the full message naming the 1e12 limit. For the narrow window they check only the prefix "okno „…“ nelze nakreslit". The existing reversed-window message stays as it is.